The automation headers and sources are formatted by hand, and it shows. Short functions sit on one line in some places and are split in others. Brace initialisers are written both with and without a space. Wrapped conditions put the `||` at line ends. Constructor initialiser lists are crammed onto the signature line, and trailing comments are padded to line up. I want the whole automation code base in one consistent, tool-enforced style, so that formatting no longer shows up in reviews and every change contains only real edits. Behaviour must not change at all.

In this header, `hr`, `succeeded` and `failed` are one-line constexpr functions. `Guid::isNull` is also inline, and `data4` is declared with `{}` and no space. The long condition in `Guid::parse` wraps with `||` at the end of each line. The loop that fills `data4[2..7]` keeps its body on the same line as the `for`. The `CTL_E_*` constants pad their trailing comments with extra spaces so they line up with the longest name. The variant sources and the module header have the same habits: one-line constructors with initialisers, `m_num{}`, multi-statement bodies on one line, and switch cases written as `case X: *d = ...; return S_OK;`. Nothing enforces any of this, so each file reflects whoever last edited it.

The fix is to adopt one formatter configuration and run it over the project, rather than tidying files by hand. Hand cleanup would drift again within weeks. The rules I am settling on are all visible in what the tool produces. Free function bodies always go on their own lines with the opening brace on a new line. Short member functions defined in a class, such as `isNull`, stay on one line. Brace initialisers get a space, as in `Guid {}` and `m_num {}`. Binary operators start the continuation line. Single-statement `for` bodies, and `if` bodies that have an `else`, move to their own line. Constructor initialisers break before the colon, with each member on its own line led by a comma. Templates move onto the same line as short declarations, and trailing comments get a single space. Include order changes as well: in the variant source, its own header `automation/variant.h` now comes before `automation/dispatch.h`.

That include reordering is the one place where a pure formatting pass can break a build. With `variant.h` first, it has to compile on its own. It uses `HRESULT`, `ComPtr`, `IDispatch` and `QString`, so it probably already includes what it needs, but I need to build that translation unit to confirm. Any other source whose own header moves to the top needs the same check.

Everything else only moves whitespace and line breaks. Token sequences are identical, so the constexpr functions stay usable in constant expressions. `Guid::parse` still rejects anything that, without its braces, is not 36 characters with dashes at positions 8, 13, 18 and 23. The 0x800A017F, 0x800A018A and 0x800A017C codes keep their comments. I need to watch the component entry-point macro in the module header. The formatter realigns its trailing backslashes, and a stray space after a backslash would quietly end the macro.

The reformat has to cover every file under the configuration in one go, headers and sources together. Otherwise the next person to run the formatter gets unrelated churn in their change. The configuration file itself has to be checked in alongside the reformatted files so the result can be reproduced.

For verification, the whole project must build cleanly, and the existing tests for GUID parsing, variant coercion and the class-factory entry points must pass without edits. The one lasting check worth adding is a format check in the build or CI that fails when running the formatter would change any file. That makes the style rules binding instead of a one-off cleanup.